Feeds are currently updated one at a time, so refreshing a long feed list is slow, and users have no way to change that. I want a setting in the preferences dialog, on the feed page, for how many feeds are refreshed at once. It should be reachable from the keyboard, accept values from 1 to 16, and be saved along with the other preferences when the dialog is validated.

The preferences dialog builds its feed page in BuildArticle with small helpers such as page.Spin, which already serves the auto-save interval with a label, a value and bounds. Apply reads each control back into Pref. A thread count fits that pattern. I add a spin control bound to Pref.UpdateThreads, limited by constants for the minimum and maximum, and copy its value back to Pref.UpdateThreads in Apply, right after the auto-save interval. The new label string, the Pref field, the constants, how the setting is stored, and the update worker using several threads all have to exist elsewhere in the project. Changing the update queue and worker tests to cope with outcomes that arrive out of order probably comes from the same work.

The dialog test should pin down the control itself. It finds the spin by its French accessible name, "Nombre de flux actualisés en même temps", which has to go through FromUTF8 because of the accents. It checks that the control takes keyboard focus and that it starts at the current preference, 3, with minimum 1 and maximum 16. Then it sets the control to the upper bound, 16, and after Apply(true) checks that Pref.UpdateThreads is 16. Using the edge value shows the maximum really lets 16 through and does not clamp it.